The restore tests cannot yet build two kinds of damaged input. One is a data file left in WAL mode with its -wal beside it, as a program ended mid-session leaves it. The other is a file whose database header holds a value no SQL statement can write. Both cases need coverage now that restore handles the engine's -wal and -shm files beside a copy.

The test helpers can create a raw file, run SQL on it and read a column back, but every connection they open closes cleanly. In WAL mode a clean close plays the -wal into the file and removes it, so no test can see what a program that stopped before closing leaves behind. I will declare a helper that switches the file to WAL mode, runs the given statements, and returns the -wal bytes as they are just before the close. A test can then write those bytes beside a copy. This is lighter than starting and killing a real process, and the result is the same.

The second helper writes one header byte directly. No statement can reach some of those bytes, so editing the page is the only way to set them. The offset uses the engine's own numbering, and it must be 16 or more because the first 16 bytes hold the salt. The page has to be decrypted and encrypted again under the key, or the file would only look like it has the wrong key. The helper should refuse if the first page does not decrypt as a 4096-byte page. Tests should check that restore handles the leftover -wal, leaves no -wal or -shm behind, and refuses the altered header.